A progressive JPEG that carries thousands of scans, even empty ones, makes the image decoder grind for seconds, because each scan costs a pass over the whole picture. Such pictures should be refused quickly, while ordinary progressive JPEGs still decode as before.

DecodeJpeg hands the whole buffer to tjDecompress2 with only TJFLAG_ACCURATEDCT. It treats a TJERR_WARNING as success, since a truncated or slightly damaged file still yields a picture. Nothing caps the number of progressive scans, so a file made of thousands of tiny scans makes the decode pay a full-picture pass for each one. I could count the SOS markers myself before decoding, but TurboJPEG already offers TJFLAG_LIMITSCANS, which applies the library's own scan limit. Adding that flag beside TJFLAG_ACCURATEDCT keeps the check inside the decoder and its error path. I need to confirm that exceeding the limit comes back as a real error and not a warning, because warnings are let through. Otherwise the existing FailureStatus/kReadError path covers it.

The test should build a 256×256 progressive JPEG with no extra scans and check that DecodeImage succeeds. It should then build one with 20000 extra scans and check that it fails. That needs a helper to generate such bytes, JpegOfManyScans, which is probably in a new test-support header.